The designer needs a Format command that renames the selected controls after the text each one shows. A button reading "Save as..." should become something like ButtonSaveAs, and a menu should be named after its topic. Today names have to be typed one by one. The command should act on the same objects that Fit to Text acts on. It should follow the project's naming rules, and the whole rename should undo as a single step.

FitSelectedToText currently gathers its targets inline. It walks the screen's children, and the children of its dialogs, picking the selected controls in child order, then adds the project's selected object when it belongs to this form and is not the screen. While gathering, it filters by the library's fitToText spec and skips duplicates. The new naming-from-text command has to act on exactly that set. Copying the traversal would let the two drift apart, so I am pulling the gathering into FormatTargets. It returns each object once, in order, with no spec filter, and I am declaring it in the header next to the other layout commands. FitSelectedToText then filters by spec->fitToText over that list. Duplicate removal moves into the shared helper, so Fit to Text behaves as before.

The naming command itself will probably use LibrarySupport::shownText to read each object's text row. It should leave a control with no usable word unchanged and do nothing when there is nothing to rename. Tests should pin down several things: the long and short prefixes, a numeric suffix for a name already taken, a menu named from its topic, a single undo step, and no new step when a second run has nothing to do.